The demo host never drives the sample's stored result graphs through the history-data dialog or the history-plot dialog's graphs. Add a step that does this and writes the plotted points to CSV. That would let the time graphs, the hysteresis loop and the plot dialog's graphs be checked from the host's output.

Today the step table in DemoSteps runs the history-plot dialog demo and then goes straight to the event diagram. Nothing in it exercises the history-data dialog, its time graphs, the ground's loop applied into the host's graph windows, or the hysteresis dialog opened from the history-plot dialog. The new demo function is declared in the steps header and takes the document and the output directory, just like its neighbours. Wiring it in is therefore one more entry with a lambda that passes *c.pDoc and c.outDir.string().c_str().

I put it right after "history plot dialog" because it reuses that dialog. It also probably relies on the dynamic cases that the history-graph steps build. Those steps now share EnsureSampleDynamics, so the new step can build the cases itself if no earlier step did, and step order does not become a hard dependency. A test should check that the step returns success and writes "history_data_time.csv", "history_data_hysteresis.csv" and "history_plot_graphs.csv". The last file should hold points for three graphs.